Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long lines are wrapped differently from what the formatter produces. A formatting check or a reformat by someone else therefore produces unrelated noise in their diffs. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this file the include of jobmessages.h sits before downsamplingthread.h, which breaks alphabetical order. The assignment of cameraProblem in fromImport is also one long line: a ternary that calls CameraCheck::problem(*shot.camera) only when shot.imagePath is not empty. The related files have the same kind of drift. There are long addRead calls, the ofGeneration signature, a Problem message in collision(), a ternary in isInside, and two long lines in a test. Each of these has to be rewrapped the way the formatter wants, which sometimes means pulling a wrapped ternary back onto one line after the "=".

I am running the formatter rather than hand-editing, so the result matches its configured column limit exactly. The rule is to touch whitespace and include order only. The ternary, the tr() strings and the default arguments stay identical. Moving the include is harmless because each header should stand on its own, though I should check that none depends on being included first. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is what confirms this.